The docs example checker runs each runnable console block in a scratch folder and compares its output with what the page shows. All of that logic sits inside the tool's main file, so the unit tests cannot reach it. Nothing pins down pipefail, the "[exit N]" status line, set-up commands that must stay silent, the shared scratch folder, finding korvu-check from the build tree, or killing a hung command. I want that behaviour covered by the unit test suite with small made-up blocks. The checker's pass/fail results on real pages should stay as they are.

Today main does everything for a block. The helper run starts bash with -o pipefail in the scratch folder. It puts the build tree's tools/korvu-check in front of PATH and points XDG_CACHE_HOME into the scratch folder. It sets KORVU_DOCS_BUILD, KORVU_DOCS_SOURCE and CMAKE_PREFIX_PATH, merges the output channels and kills the command after commandTimeoutMs. It then appends "[exit N]" when the command fails. runBlock makes a QTemporaryDir and builds a ShownOutput that maps the scratch, build and source paths to $PWD, $BUILD and $SOURCE. It runs the set-up lines, expecting no output, then the steps. On a mismatch it prints a FAIL report straight to out(). Because all of this lives in an anonymous namespace and writes to stdout, a test cannot call it or look at what it decided.

I'll move the running into a class of its own, ExampleRunner, built from the source path, the build path and a timeout. Its run takes the block's set-up and the ConsoleExample and returns a failure text, empty when the block passes. Returning text rather than printing keeps the class free of the tool's output stream. The test can then compare the start of the message. Main prints "FAIL where: " followed by that text, so the report's wording moves into the runner, set-up prefix and timeout note included. The timeout becomes a constructor argument so the test can pass a short one. A "sleep 10" row then shows the kill without slowing the suite. I'm not making run a free function in a shared header: the source and build paths and the timeout belong together, and a small object keeps the signature short.

Main keeps the canonical source path for naming pages and for the default page list. The build argument goes to the runner as given. The runner has to canonicalise it itself, as main did before, or $BUILD substitution breaks when the user passes a relative or symlinked path. I need to check that when I write it.

While I'm in main I'll fix the missing-tool check. It ran for every block before the switch on kind, even for blocks that are not console blocks or that get skipped anyway. It also reported the last missing tool rather than the first. I'll pull it into missingTool, which returns the first tool that findExecutable cannot find, and call it only after the switch has settled on Runnable. QProcess and QTemporaryDir go away from main's includes, and so does shownoutput.h; the runner needs them instead, and the build files must compile the new source into both the tool and the test.

The test, runningBlocks, should pin down each behaviour through data rows. Output as shown passes, with stderr merged in. Changed output fails, with text starting at the command. A failure shown with its status line passes. A failure whose status is not shown fails, and so does "false | cat", which proves pipefail. Steps share one scratch folder, and pwd prints as $PWD. Set-up runs before the steps. A set-up line that prints fails, with the message starting "set-up $ echo noise". korvu-check resolves from the build tree and KORVU_DOCS_BUILD prints as $BUILD. A hung command ends in "killed". The test needs a fake korvu-check script in a tools/korvu-check folder of a temporary build tree.

Alongside this, the option-reference check gets the same treatment: its comparison moves into OptionReference::disagreements so it can be tested too. That is a separate piece, but it follows the same idea of keeping the tools' main files thin.